Saving a set of files together has three gaps. If the folder turns read-only part-way through a save, as ext4 does after an error, the half-changed set cannot be put back, and nothing tells the caller. A later load can then read the mix, and a later save can write over what still has to be restored. Cleanup of leftover temporaries can delete a user's own hidden files that happen to have similar names. And two programs saving into one folder at once can undo or fail each other's saves. All three should stop.

Today, recovering a folder after an interrupted set save gives the caller nothing to act on. The existing kill test calls `WholeFile::Set::recover` and ignores what it returns. That holds up when recovery always succeeds. But when the folder goes read-only in the middle of the renames, with the first file moved aside and its new version moved in, the rollback stops part-way. The caller cannot then tell that the set on disk is a mix, or which files belong to it. The send window could load that mix and send it, and a fresh save would write over the files still waiting to be put back.

So I want recovery to return a result and not just run. The result should say whether the folder is whole, give the OS reason when it is not, and answer whether given paths are among those still held for restoring. That last question matters because the check has to be narrow. A stuck set A must not block B.UUP. The save result needs the same detail: not ok, not rolled back, the path that failed, and "Read-only file system". A new save of a stuck set must be refused with that reason. I prefer refusing over retrying or carrying on, because either of those would overwrite the only copy of the earlier files. The parameter-file UI then turns the two cases into user messages: a partial save, and a refused load.

The second problem is how leftovers are recognised. A name made of a leading dot, the file's name and some suffix is too loose, because a user's `.chart.bmp.backup` or `.A.UUP.backup` fits that shape. The writer's own temporaries should carry a clear marker, `.qz415-tmp.` followed by a random tail, and the set's working folder should follow the `.qz415-` pattern. Only names that carry the marker get removed. I will give the upload and sort files in the project the same prefix (`.qz415-part`, `.qz415-sort`), so that one rule covers all of them. The tests that expect the old `.part` and `.sort` names have to follow.

The third problem is concurrency. When a save starts, it probably recovers whatever set folder or journal it finds, assuming it was left by a killed process. When another program is alive and in the middle of its own save, that assumption undoes a healthy save. Recovery has to tell a live writer's files from a dead one's. I still need to decide exactly how, probably with a lock the live writer holds. It also has to handle two saves of the same set, and a settings write next to a set save.

Edge cases to pin down follow. In the read-only case, the fault skips two renames, so path(0) holds the new bytes and path(1) still holds the old. While renames keep failing, recovery reports the folder as not whole and claims path(2). Once the folder is writable again, recovery reports it whole and the old set is back. In the hidden-files case, a real `.chart.bmp.qz415-tmp.Ab12Cd` leftover goes with the next write of that file, while the user's four hidden files survive both single-file writes and a set commit. At the end the folder holds exactly those files plus the set and chart.bmp.

For concurrency, a parameterised test runs a child program that stalls for 2500 ms at one step. The steps are the first rename, the journal unlink, the last rename, a fdatasync, and the settings rename and fdatasync. The parent waits until the child's marked entries appear, then saves. The test checks that the child exits with code 0 and was not killed, that each target holds the tag of its most recent save, with untouched targets still holding "earlier", and that no `.qz415` names remain.